The page-setup margins dialog only understands centimetres or inches, so a profile set to points or picas falls back to inches. Margins also drift on a round trip: 1000 twips shown as 1,76 come back as 998. Margins should follow the profile's unit, and unchanged margins should keep their value.

Right now Programa::Inicia turns m_opcoes.nUnidade into a conversion factor before handing it to CConfigurarPagina::DefineUnidade. It picks FATOR_CENTIMETROS when the unit is 1 and FATOR_POLEGADAS for anything else. Points (2) and picas (3) are folded into inches at that point, and the margins dialog only ever gets a factor. It shows hundredths of a millimetre or thousandths of an inch rounded to the nearest ten, which is why 1000 twips read back as 998. I'm reworking CMarginsDlg to take the program's unit index (0 inches, 1 centimetres, 2 points, 3 picas) and parse lengths with unit abbreviations. So DefineUnidade will now store that index, and the call here passes m_opcoes.nUnidade straight through.

Keeping the mapping here would drop points and picas again. The other caller in the view's ConfiguraPagina does the same factor mapping, so it needs the same fix. The stored default in g_nUnidade must change to the index 1 instead of the factor. The page-setup test should pin the display "1,76 cm" and check that 1000 twips survive a confirm unchanged.